The CLI import test file, like several neighbouring test files, does not follow the project's automatic formatting. Some lines run past the column limit, continuation lines of multi-line argument lists are misaligned, and one long expected error message is written as a single overlong literal. As a result, running the formatter over the tests produces a noisy diff, and any real edits to these files get mixed up with whitespace churn. The tests should be brought into line with the formatter's output while their behaviour stays exactly the same: same arguments, same expected messages, same assertions.

The test class TestImportVerbs drives the tavelo binary through runTavelo with argument lists built from u(...) pieces, fixture(...) and path(...). The content is fine, but the layout is not what the formatter produces. Continuation lines of the runTavelo calls in importThenAppendThenPool are indented to a column that no longer matches the opening brace. Several QTest::newRow lines in the usage data function are single very long lines. The QCOMPARE on the collected issues uses a hand-indented brace block with one message that is too long to fit. The newDocuments call also runs a little past the limit, which, judging by where wraps land, is probably 100 columns.

The sibling test files for export, the MCP server and input limits show the same drift: binary operators at line ends instead of line starts, lambdas squeezed onto one line, and include ordering. So I treat this as one formatting pass over the test sources, not as a fix to this file alone.

I will not pick my own layout. I want exactly what the formatter emits, so that rerunning it is a no-op. Some of its choices look odd. An assignment breaks before the `=`, as in `Run run` followed by a line starting with `= runTavelo(...)`. Braced string lists get aligned into columns, with extra spaces after entries like `u("merge"),`. I accept these instead of hand-tuning them. Hand-tuning would just be undone the next time the tool runs, and would bring back the churn this pass is meant to remove.

The one place that is more than whitespace is the long Japanese error message about type needing to be "person" or "department". To fit the limit it becomes two adjacent string literals inside the same u(...). That only keeps the value if u expands the literal in a way where adjacent-literal concatenation still applies before any prefix or conversion. I still need to check how u is defined. If it is a macro that pastes a u"" prefix or wraps QStringLiteral, adjacent narrow literals concatenate first and the result is identical. I must also keep the trailing space after `\"department\"` at the split, because dropping it would change the expected text and break the comparison against the CLI's real output. The other messages in that list stay byte-for-byte the same and only move to their own lines.

Nothing else in this file changes. The fixture names, the --mode, --hierarchy, --into and --name options, the expected exit code of 0 and the member count of 8 all stay as they are. The data-driven rows keep their names, so the QTest row labels in output are unchanged. In the other test files the same rule holds. Reordering includes, such as moving the relative straddlingdocument.h include first and sorting QSet, should be harmless, but I still need to check that no header there relies on an earlier include.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing suite still passes unchanged, especially the issues comparison with the split literal. A second formatter run over these files should also yield no further changes.